A bake writes its lightmaps and models into the bundle's resource folder as a group. Today every file is written beside its target first and then renamed into place one by one under a lock on the folder. If the run is killed or the power cuts partway through those renames, the folder is left with some new files and some old ones that do not belong together, and nothing ever repairs it. The folder should always hold either the whole old set or the whole new one once the next run has started, wherever the previous run stopped.

Right now the bake stages every file into a temporary beside its target, and only when all of them are written does it take a cFolderLock on the resource folder and call CommitFile on each in turn. The lock keeps two live runs from interleaving their sets. That protection disappears when the process dies, though. A kill or power loss between two CommitFile calls leaves a mix of old and new files, and no later run knows a set was in progress. The lock orders runs. It does not make the set atomic across a crash.

I can't make several renames atomic, so the folder needs a record that a later run can act on. I'll replace cFolderLock with a cFileSet that keeps a journal in the folder under a hidden name. The first Add takes the flock, finishes whatever a stopped run left, and creates ".morvane-journal.staging" exclusively with a header line. Both the journal and the folder get flushed. Each staged file writes a "<temporary> -> <target>" line before its temporary is opened. CreateTemporary records every name it tries, so a temporary can never exist without being listed. Decide renames the staging journal to ".morvane-journal", and that single rename is the point of commitment. The commits then follow the order of the lines. Because of that order, during recovery the temporaries still present are exactly the ones not yet renamed, and they can be renamed in order. Under a staging journal nothing was decided, so recovery removes the listed temporaries and keeps the old files. In both cases the journal is removed and standard error reports what was done.

The recovery has to handle several edge cases. The last line of a staging journal may be cut off, and its temporary may never have been made. If a temporary is missing after an earlier one that is still present, something else removed it: I leave that target alone and report it. If a journal does not parse, names a path outside the folder or through a link, or points at a temporary that is not a regular file or is held by a run, I remove only the journal (not a folder at its name) and print one line. Recovery runs under the same lock, so a run that is still putting its set in place is waited for rather than disturbed. Where flock is unavailable, the journal's run is treated as stopped. When a target is staged twice, its last line counts, and Add discards the earlier entry. This matches the old "last one staged is written" lambda in FinishPending.

Other parts need to change too. cStagedFile gains a set pointer, and both move operations must carry it. StageFile passes the staged entry through to CreateTemporary. Helpers such as NamesFile, WriteWhole and OpenTargetFolder move into a files_private namespace so the set code can share them. FinishPending builds a cFileSet from resourceDir and bundlePath. Because Add can now fail when the journal or the folder cannot be opened, it reports the unwritten name through notWritten, and the caller skips staging when it gets null. cEngine gets FinishLeftFiles, which calls FinishLeftFileSet on the resource folder when the bundle path fits. Where it is called, before anything of the bundle is read, still needs wiring and checking.

The cost when there is no journal should stay tiny: just two lstat calls. A process handles one set at a time, since a second set would wait on the first one's lock.

Tests should cover these cases. A kill after Decide with some renames done must complete the new set on the next run. A kill before Decide must leave the old files and no temporaries. A cut-off final staging line must be tolerated. A missing middle temporary must be reported and its target left as it is. A malformed journal, or one with escaping or linked names, must cause only the journal's removal. A journal held by a live run must be waited for. A target staged twice must resolve to its last entry.